Converting or guarding a large file for Chinese script uses far more memory than the file's size justifies. The plain mapper already works through its input a piece at a time. The guarded mapping that picks between a generic and a preferred conversion does not: it runs both conversions over the whole text and keeps both results, plus the original, in memory at the same time. On big files this can exhaust memory. The guarded path should be bounded the same way, and its output and counts of unmapped characters must stay exactly as they are today.

ChineseMapper::Map already splits its input before handing it to OpenCC. It cuts after the last line feed that falls within kPieceBytes, and if a line is longer than that, it steps back to a UTF-8 character boundary. That logic is written inline in the loop. GuardedMapping::Map does something else. It calls generic_.Map and preferred_.Map on the whole input, which produces two full-size strings, and only then compares them with the original to choose per segment. Each inner mapper keeps its own memory bounded, but the guarded layer still holds two whole mapped copies at the same time as the input and the output. That is the memory problem.

The approach is to cut the input in the guarded layer too, map each piece with both mappers, and let the existing choosing code run on that piece alone. Copying the cutting loop would leave two versions of subtle byte logic to drift apart. So I am moving it out into a static ChineseMapper::PieceEnd(utf8, start, pieceBytes), with kPieceBytes as the default, and both loops will call it. The guarded layer gets a smaller piece, 1 << 18, because it holds two mappings of each piece at once. The current body of GuardedMapping::Map becomes a private MapPiece, and the new Map becomes a loop that reserves utf8.size() on out and then appends piece by piece. MapPiece has to append to out without clearing it. I still need to check how the current body writes into out, and any clear at its start would have to go.

Correctness depends on the cuts. A cut after a line feed is harmless because no dictionary phrase spans a newline. The choosing logic works on segments; I need to confirm those never cross a line feed either, or a piece boundary could change a decision. A cut inside a line longer than the piece size could split a phrase. That trade-off already exists in the plain mapper, and I accept it here too. The boundary walk-back stops at start + 1 so that each piece always moves forward. If rfind finds a line feed before start, it is ignored by the feed >= start check. The unmapped counter accumulates across pieces through the same pointer, so the totals should not change.

With the cutting moved out, the comment on Map gets shorter and refers to PieceEnd, which now documents where pieces end. The private: label moves up so that MapPiece sits with the other internals.

Tests should check that PieceEnd, given a small pieceBytes, ends right after a line feed when one is in range. Without one, it should land on a character boundary and never split a multi-byte sequence. It should always advance by at least one byte. It should return utf8.size() for a short tail. For the guarded mapping, text spanning several 256 KiB pieces should give the same output and the same unmapped count as mapping it in one go.